Fleet polling (`lumeshot status` and check) rejects any projector configured with protocol=pjlink. It reports "protocol=pjlink is not supported by this version of lumeshot" and never polls it. Mixed fleets need PJLink projectors polled alongside native ones, and fleet ctl should work on them too. When a PJLink poll ends early, for example because the password is refused or the reply breaks the protocol, the user should see why instead of a vague "no status query was answered".

Right now FleetProjector::Prepare refuses anything other than ControlProtocol::Native and sets the problem text. A PJLink target is therefore never looked up or polled. A single-projector PJLink poller already exists: PollPjLinkStatus fills a CPjtIfc and an item. So I drop the refusal and let Prepare resolve the host and read the password file for PJLink as well. The default port becomes PjLinkClient::kPort for PJLink and stays 9715 for native. PollRound then branches on the protocol. I considered having the PJLink code read the password file again and resolve the name itself. Instead I add PreparedTarget(), which returns the target with the resolved address, the port actually used and an empty passwordFile, because Prepare has already put the password into the item. Fleet ctl can reuse it with RunPjLinkCtlRequest.

The failure reason needs its own field, pollNote, kept apart from problem (the projector was not polled) and from mailNote. I leave it empty for NoConnection because the unreachable status already says that. The problem comment no longer mentions the protocol case. Check and status print pollNote. Picture sending must still reject PJLink targets explicitly. Tests should cover the PJLink default port, that PreparedTarget has the resolved address and no password file, and that a refused password sets pollNote but a missing connection does not.